Several control panels each keep their own copy of the same small helpers: one that joins numbered language messages into a multi-line label with CRLF breaks, and their own red, black and other colour constants. The copies have drifted. For example, some skip a message number of 0 and some do not, and the tempo panel's copy handles empty messages differently again. I want one shared way to build these labels and one set of colour names used everywhere, so every screen behaves the same and later fixes happen in one place.

In the tempo panel, an anonymous-namespace `lines(s, numbers)` builds the text for `lblTempo` and `lblTessiture`. It appends `s.messages(n)` for each number and adds "\r\n" only when the text so far is non-empty. So a leading empty message produces no line break, and a 0 in the list is passed straight to `messages`. The panel also defines its own `kRed` from `app::rgb(255, 0, 0)`. The modes panels, the screen-text code, the note-by-note view and others carry near-copies with different rules: `first` flags, skipping `n > 0` or `n != 0`. The shared `messageLines` in the screen-text code shows the same logic was already wanted in one place.

I am moving the joining onto the message table itself as `s.messages.lines({...})`, rather than promoting `messageLines`, because every call site already holds `s.messages`. The colour values move into `base::colours`, which the tempo panel pulls in with a using-directive so its existing `kRed` uses stay unchanged. `kHighestTempo` stays local because it is specific to tempo.

The behaviour edge is the join rule. The tempo calls use only non-zero numbers: {93, 94, 95}, {51} and {54, 55, 56, 57}. They would only render differently if one of those messages were empty and the shared rule inserts a separator anyway, which I still need to check against how `lines` treats empty entries. A test should pin down that `lines` puts CRLF between entries, adds nothing trailing, and handles 0 in the way the screen-3 list {159, 160, 161, 162, 0, 165} relies on, which is probably as a blank line. The other panels need the same switch, and the removed `messageLines` declaration must go from its header.